The members of StiffenerState use a different naming style from the rest of the stiffener API: materials, tables, memberMaterials, input and stiffener are lower camel case. Tables also hides that the field holds profile tables. Give these members one consistent, descriptive naming style.

Most places that build a StiffenerState do the same steps. It reads materials and profile tables into the lower-case members, copies materials into memberMaterials, sets the default input, runs PlateYield, and calls SetStiffenerProfile with input.ProfileType. That pattern repeats in several test helpers, the fuzz harnesses, a batch main and a dialog harness. The member names go against the PascalCase used by their own fields, such as ProfileType and CurrentFile. The field name tables is vague, and the type that stiffener holds has a name that clashes with what a member would naturally be called.

I rename the members to Materials, Profiles, MemberMaterials and Input, and the built section to CurrentStiffener. Its type becomes StiffenerSection, which frees the old type name. This is a pure rename, so the tests change only in the names they use: they still have to compile and pass against all the call sites. That includes this test's StartedState helper. Code outside the test harnesses that uses these names probably needs updating too and still needs a look.